TextView, ListBox and TableView each repeat the same scroll-bar-plus-body setup. Each one separately sets the default geometry, installs its renderer, lays out the body and bar, and defines identical Draw and SetSize overrides. This duplication invites drift between the widgets. They should share one implementation, and their behaviour should stay the same.

Right now TextView derives straight from Widget. Its constructor sets x and y to 10 and width and height to 100. It creates a TextViewRenderer and calls LayOutScrolledBody to place body and scrollBar. Its Draw calls Widget::Draw and then the renderer. Its SetSize resizes and lays out again. ListBox and TableView repeat this almost line for line, and each one declares its own scrollBar and body pointers. I want one base class, ScrolledPanel. It takes the parent and the renderer, and it owns the geometry defaults, the layout, Draw, SetSize and the two members. Each subclass then only binds its own handlers. The alternative is a free helper called from each widget, but that would still leave three copies of the overrides and the member declarations.

In TextView the header should include ScrolledPanel.h in place of the ListBody, ScrollBar and Widget headers. The constructor keeps binding valueChanged to OnScrolled. I need to make sure scrollBar already exists by the time the subclass constructor body runs. Tests should check the (10, 10) 100 × 100 default, that the body and bar are re-placed after SetSize, that drawing still goes through the TextViewRenderer, and that scrolling still moves the text.